The help card (F1) always lists the built-in keys. A player who rebinds keys in tirak.inp sees the old keys there, and a player on a gamepad sees keyboard keys they cannot press. Help should show the player's own bindings. When the pad was used last, it should show the pad's buttons, and say "none" where the pad has no button for an action.

The pad has gaps too. A stick that eases back only part way does not re-arm until it reaches the middle. The editor's d-pad can grow the level but not shrink it. Pad scripts cannot push the stick left, and a missing script file gives no clear message.

Today the HUD's help text is fixed: whatever bindings the player loads, F1 shows the defaults. Bindings already come from the player's file, through `take_settings` on `player_input().keys`. The help card should read from that same source. There is also `pad_used_last` on the player's input, and the card can use it to choose between key names and pad button names. When it shows the pad, chorded actions read like "Back+LB, Back+RB" for the level jumps. Actions the pad has no button for say "none", as wire frame does. The footer should point at the Back chords, with a line ending in "· Back keys". When a key is rebound, for example launch to Return, the card should say "Return" beside "launch the ship", and the messages that name keys should follow the same binding.

The stick's edge detection is too strict. The existing table shows that after a push, easing back to 0.35 and pushing to 0.9 again asks nothing, because the stick never passed back through the middle. That part should stay. But a player who relaxes to 0.3 and pushes again clearly means a second turn. So I want a release line: coming back to it re-arms the direction, and anything short of it does not. I am putting this in the pad's threshold logic rather than shrinking the dead zone. Shrinking the dead zone would make small wobbles fire. The existing "round the edge to up" row has to keep giving HEAD_UP after the new rows, so the re-arm must not disturb how a direction change is detected.

In editing, Back plus the d-pad up already gives GROW. Back plus d-pad down should give SHRINK, so the pad can undo its own growth. The test row that presses Back with A, X and d-pad up gains d-pad down and expects SAVE, PLAY_TEST, GROW and SHRINK, in that order.

Pad scripts drive these tests and probably demos too. They know StickUp but not StickLeft. A step reading "StickUp StickLeft RT" should give a left X of -1, an up Y of -1 and RT at 1, with the other axes at rest. `PadScript::read` on a file that is not there should fail with "<name>: the file is missing or unreadable" instead of an empty or vague result. The existing wrong-line cases ("A", "0 A", "LeftX=2", "LeftZ=0") must still report line 1.

One existing controls test has to move. The unknown-key case used key_launch and expected "launch keeps Space". Launch's default may no longer be just Space, so that message could stop being a simple one-key sentence. I am rewriting the case against key_hint, whose default is H. The message becomes "hint keeps H." and the check is that H still gives HINT while playing. This makes the case about the unknown-name path, not about launch's defaults.

For the HUD test, I want to check several things. The keyboard card shows "A, D" for turning the heading. With `pad_used_last` set, it shows the Back+LB/RB chord for level 1, "none" for wire frame, and the Back keys footer. After taking {"key_launch", "Return"} with no problems reported, the card shows Return for launch the ship. The test has to put `pad_used_last` and the bindings back to `default_key_bindings()` afterwards, because that input state is shared and later cases would otherwise see it.